Each benchmark program that starts child processes carries its own copy of the posix_spawn code. That means file-action setup, argv building, the environ declaration and, in places, a waitpid loop. The copies have already drifted apart. One sends stdin to /dev/null and another gives it a pipe. One takes an optional output descriptor and another takes a bool flag. One builds a fixed char* array with a null written into the middle. I want one shared way to start a child process, and to start one and wait for it, that every benchmark uses.

In this file, `spawn` is a local helper in the anonymous namespace. It sends stdin and stderr to /dev/null and sends stdout to /dev/null unless `out` is zero or more, in which case it dup2s that descriptor. `Switch` uses it to launch DHCPFTR_BINARY with a vty socket, and `run_cli` uses it to run DHCPFTR_CLI_BINARY with stdout going into a pipe2 pipe. The other benchmarks have near-copies of the same code, and each of those copies handles stdin and the wait differently. That duplication is the thing to remove, so I'm moving the code into a shared header under a `bench` namespace.

The shared `bench::spawn` takes the argument vector plus a streams description built with designated initializers. For `run_cli` this becomes `{.out = out[1]}`, and stdin and stderr keep their /dev/null default. For `Switch` I pass no streams at all, which should give the same all-/dev/null behaviour as before. I chose a struct over more positional parameters because the SNMP benchmark needs stdin inherited or set to a pipe, and a bool or int for each stream is how the copies drifted in the first place. The other programs also need a `bench::run` that spawns, waits and returns the raw status. Once this file's local helper is gone I can drop the `<spawn.h>` include and the `extern char **environ` declaration here. I have to keep `<fcntl.h>` and `<sys/wait.h>` because pipe2's O_CLOEXEC and the `Switch` destructor probably still need them.

There is an edge case with descriptors. The pipe is created with O_CLOEXEC, so the shared helper must dup2 `out` onto STDOUT_FILENO, because dup2 clears close-on-exec on the new descriptor. That matches what the old code did. The caller still closes `out[1]` after spawning, and it has to, or the read loop never sees EOF. I also need to check that the shared helper still returns -1 when posix_spawn fails, because both callers here test `pid_`/`pid` for that.

For tests, the benchmarks themselves are the check. `run_cli` should still count a non-zero number of bytes from "show ip dhcp screening", and the switch should still come up on its socket. A small unit test of the shared helper should confirm three things: the default streams are /dev/null, `.out` is redirected, and a nonexistent binary gives -1.